If the arrow key is held down when another window takes the focus, and the key is let go while that window still has it, the game never learns that the key came up. It goes on treating the key as held, so the block keeps rolling along the row and may roll off the edge, both while the player is in the other window and after coming back. A key held across a focus loss should roll the block once and then leave it lying still, whether or not the game has the focus.

The game probably keeps its own record of which keys are held and updates it only from key-down and key-up events. When the window loses the focus, the key-up for a key released elsewhere goes to the other window, so the record still says Right is down and every time the block comes to rest it rolls again. The input code needs a look to confirm exactly where that held state lives.

The fix I favour is to treat all held keys as released when the window reports SDL_WINDOWEVENT_FOCUS_LOST. Polling SDL's own keyboard state each frame is the other route the code suggests, but it would change how every key is read, not just this case. Pausing the level on focus loss would hide the symptom without fixing the stale key, and a focus gain must not bring a key back as held; only a fresh key-down should do that.

The test needs to show both halves. On the row PPPPPPPF with the block starting at 1 1 there is room for several rolls, so a stuck key would show up as more than one move or as a fall. I press Right with GameDriver::Key and never send its release, wait until BlockAtRest turns false so the roll has begun, then push a focus-lost window event with the ID of the current GL window. A step driven by LevelClock rather than by frames lets three seconds of level time pass, recording the highest Moves and whether Falling ever became true; then focus comes back and one more second is watched the same way. Both spans should see exactly one move and no fall.

Measuring by LevelClock means the level's clock must keep running while the window has no focus; if the game paused it, the step would never finish and the driver's pass limit would end the run, which is why the test checks Finished and reports how many steps are left. I keep the focus helper, the record of what the block did, and the timed step small and local to this file, next to the other gameplay tests.